The popup menus built from the menu classes feel plainer than the rest of the UI. Hovering an item shows nothing on the form's hint line, though hovering a control does. Items that stand for one of several exclusive choices (actions in a group) show a tick instead of a radio bullet. And a popup or drop-down from the action menu bar always uses the system's menu background instead of the bar's colour. Menus should show each item's hint on the hint line as it is selected, clear it when the menu closes, draw bullets for grouped choices, and take a chosen background colour.

Today a MenuItem carries a caption and visible, enabled, checked and separator flags, read from its linked Action when there is one. It has no hint and nothing that marks it as one choice among several. PopupMenu owns only its root item and builds an HMENU plus a flat list of items. So a form that gets WM_MENUSELECT has no way to turn the selected item into text, and the bar's FillMenu has nowhere to put an item's hint or group membership.

I will add a hint to MenuItem, read the same way as the caption. I will also add RadioItem: for a linked item it derives from the action's GroupIndex being non-zero, and otherwise from a flag that can be set. FillMenu copies both. For the hint line, WM_MENUSELECT only gives an item id or a sub-menu position plus an HMENU. One option is a global map from HMENU to items, but that goes stale if items change while the menu is open. Instead, a private Build overload snapshots each item's hint into a vector and stores one plus the index as the item's data, with zero meaning none. A free function, SelectedMenuHint, then reads the data back from the HMENU and position in the message. This also covers sub-menu headers, which have no command id. It should return empty for separators, for menus not built this way, and for the closing notification, where lParam is null. The form calls it from WM_MENUSELECT and clears the hint on WM_EXITMENULOOP. SetColor keeps a brush that the menus and sub-menus use, and the bar sets it from its ColorMap.

Tests should check three things. Sub-menu entries report their hints as they were when the menu opened. A separator and a foreign menu give empty hints. Grouped actions show a bullet, and unlinked items follow the flag.